When a pod's container cannot be created as the pod describes it, for example because its environment names a Secret key that does not exist, the kubelet leaves it waiting with CreateContainerConfigError. The pod stays Pending, and our wait for the pod to end sits until its full limit while everything queued behind it waits too. The same happens to an image that pull policy "Never" leaves to a node that lacks it (ErrImageNeverPull). Both should end the wait at once with a message naming the container, the reason and the kubelet's message, just as image pull failures already do.

Today PodStatus::PullFailure walks the init container statuses first, then the regular ones. For each container that is waiting, it checks the reason against kPullFailureReasons and formats "image X of container Y cannot be pulled: reason[: message]". The start watch gives up at once on a non-empty PullFailure. Nothing recognises CreateContainerConfigError, so such a pod counts as one that may still start. ErrImageNeverPull is also missing from the pull list. That one is the easy part: it joins kPullFailureReasons, and PullFailure reports it with no further change.

For create failures I want a CreateFailure beside PullFailure that walks the containers in the same order and has the same reason/message tail, so the messages read alike. Copying the loop would duplicate it. I will instead pull it into a file-local helper, firstWaiting, that takes the reason list as a std::span of string_view and a callable that builds the head of the message from the container. PullFailure then passes "image … of container … cannot be pulled" as the head, and CreateFailure passes "container … cannot be created". This needs <span>, and std::ranges::find over the span replaces the begin/end find, so <iterator> goes away. A separate kCreateFailureReasons array holds only CreateContainerConfigError. I leave CreateContainerError out on purpose: it comes from the runtime, can be transient (a name in use, for example), and should not end the wait.

In startWatch::check, the create check goes right after the pull check and also gives up at once, not after kPodStartGrace, because a missing Secret key will not fix itself within the grace period. The comments on startWatch and on Core::waitPodEnd need updating to mention it.

Tests should pin down several cases. ErrImageNeverPull with its message must come through as a pull failure. A missing-key message and a message-less CreateContainerConfigError must come through as create failures. When two containers fail to be created, the init container wins, and waits with other reasons are skipped. A pod with one failure of each kind must report each from its own method. CreateContainerError and CrashLoopBackOff must report neither. At the watch level, a create failure in an init container must end the wait at zero elapsed time.